When the launch socket's file is removed under a running instance, for example by a cleaner of the temporary folder, the next launch finds nobody listening and starts a second full instance. Both then work on the same settings folder in the same session. Only one process per settings folder and session should ever run. A later launch should wait for the running one to become reachable again and hand its arguments over. If that does not happen, it should give up and report that, so the launcher can tell whether the arguments were taken.

Today `start` builds a `SingleInstance` and calls `forwardToRunning`. Any result other than `noneRunning` makes it record a single bool, `m_handedOver`, and return false. `forwardToRunning` returns `noneRunning` as soon as a connection to the socket fails, unless the instance's queue is full. So a missing socket file is taken to mean that nothing runs, and this launch goes on to listen and run as a second instance. The socket alone is not reliable proof of life.

I want a second signal that another instance runs. I give `SingleInstance` an "another runs" predicate, which it consults when the connection fails. If the predicate holds, it keeps retrying until the socket reappears, and returns `unreachable` once its reappear deadline passes. The predicate checks two things:
- An exclusive lock on the settings folder through `holdFolder`. When the settings file path is empty, the folder is skipped.
- Whether `AutomationService::serviceName` is registered on the session bus. This covers the session side.

Probing the folder takes the lock if it is free. That is harmless, because `holdFolder` returns `held` again for its own descriptor, and after `noneRunning` I call it once more to make sure the folder is held. An `unavailable` result does not block the launch. Once this process is the only writer, cleaning up `m_defaults` leftovers from a killed write becomes sound, so I do that there. The running side also has to recreate its socket when the file disappears.

Callers need more than a bool, so the header stores and exposes `SingleInstance::Handover` through `handover()`. It includes `SingleInstance.h` in place of the forward declaration. Whatever used `handedOver()`, probably the entry point, still needs a look.

Tests should pin down three cases:
- A launch right after the socket is removed waits and ends `taken`.
- A socket removed again is recreated by itself.
- A holder of the folder that never listens leads to `unreachable`.